Restoring a saved state whose parameter values are stored as text, such as a hand-edited or foreign session, relies on JUCE's text-to-number conversion. A value like "1e0006148914691" makes that conversion overflow an int, which is undefined behaviour. Text values should be read robustly. A real number written as text, even with spaces or a leading plus, should still restore. Anything that is not a number, or is out of range, should leave that parameter at its current value, as other non-finite values already do.

In restoreState, acceptParameterTree cleans a candidate tree in stages: replaceNonFiniteValues, then removeNonFiniteProperties, then settleSwitchValues. A value property that arrives as a string only becomes a number when something converts the var. That path is JUCE's own parsing, which accumulates the exponent in an int, so a long exponent overflows. The fix is to make sure no string value reaches that conversion. Before replaceNonFiniteValues, I walk the children of the candidate, and for each "value" that isString I parse it myself and write back a double. std::from_chars is a good fit. It is locale-independent, it reports result_out_of_range instead of overflowing, and it reports invalid_argument for junk. I trim the text first and skip a single leading '+', because from_chars does not accept one and " +10" is a reasonable way to write a number. If parsing fails, or the text is empty after trimming, I store a quiet NaN. The existing non-finite handling then keeps the current value, so I add no new refusal path. Trailing characters after a valid prefix are ignored, and I don't use the end pointer. "nan" and "-inf" parse to non-finite doubles and follow the same route as before.

The state test should set flutterspeedtime to the huge-exponent text and warblespeedtime to "not a number", and both should keep their values. Setting warble to " +10" should still restore it as 10.